After a very large save, such as a 50 MB entry, an import or a rebuild of the search index, the store's write-ahead log stays that size on disk until the program exits. Once the log starts over, it should be cut back to a modest size, so one big write does not hold on to that much disk space for the rest of the session.

SQLite's WAL mode resets the log after a checkpoint once no reader still needs it. But it rewrites the -wal file from the start rather than truncating it, so the file keeps its high-water size. Every place that opens a writing connection needs to set journal_size_limit: settleWriting on the main handle, the writer lambda, bringUpToDate, keepIndexed before buildBatches, and ImportWriter::start. I'll put the limit in one constant on Store, 32 MB, with a static helper, so that each of those connections sets it the same way. A single connection at close would be the other option, but that still leaves the file large until the program ends, and any of these connections can be the one that restarts the log. For the writer lambda I'm applying it even on the query_only path; it probably does no harm there.

The test writes one record whose text is LogKeptBytes plus 8 MB, so the log must grow past the limit, and it checks that. The log only restarts once no reader still holds the old snapshot, so the test keeps saving small rows with distinct dates until the -wal file is at or below LogKeptBytes. It waits up to 20 seconds for that to happen rather than expecting the first later save to shrink it.